Several C++ sources, including the presenter's model wiring and the database query classes, no longer match the formatting the project's formatter now produces. A formatting check or a formatter run would keep flagging or rewriting these files. They should be brought in line with that formatting, with no change in behaviour.

In `DeckPresenter::setModel` I loop over braced lists of `AppModel` and `MusicModel` change signals and connect each one to `DeckPresenter::refresh`, storing the connection in `connections_`. That logic is fine. The problem is layout: the loop headers wrap differently from what the formatter now emits. The same goes for the `connect` call in `DatabaseQuery::setMusic` and the `ListRole` table in the `LyricHitsQuery` constructor. Probably the formatter settings or version changed, and these spots were never reformatted.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift from the tool's output again. The result should change whitespace and line breaks only, so I'll check that every signal pointer, role name and lambda body is token-for-token the same as before. Nothing functional needs a test. The only check worth pinning down is that the formatter, run in check mode, reports these files as clean and that the build still compiles.